When a document finishes downloading, the user gets a notification saying it was saved, but clicking that notification does nothing. The notification should carry the saved document so that a click opens it. Users want to reach a new document straight from the announcement instead of hunting through the fetch folder.

Right now showAlert takes only a message and a title, and notificationReported emits just those two strings. downloadFileComplete builds a success message that names the file and its folder, but the actual path is lost before anything reaches the tray. I'll add an optional documentPath to showAlert, defaulting to empty so other callers stay as they are, and pass it through notificationReported as a third argument. On success it is the saved path, or the folder joined with the name when the saved path is empty. On failure it stays empty.

TrayPresenter forwards the path to deliverNotification, and since the client keeps running it can answer a click. FetchCycleRunner's lambda can keep its two-argument form. It should use a direct connection so every notification is handed over before the runner exits. The recorded-services test should pin down that a success notification carries the document path under the Inbox folder, and that failures carry none.